Mail delivery authenticates only with AUTH LOGIN. It silently skips authentication when a server offers only PLAIN or XOAUTH2. Providers that require OAuth bearer tokens cannot be used. Sessions should also support PLAIN and XOAUTH2, with the token obtained from a configured endpoint and the request bounded in time like the other session waits.

At present, SmtpClient::Authenticate checks whether the EHLO capabilities list LOGIN. If they do, it runs the three-step base64 exchange; if not, it returns without authenticating. The session header describes this narrow flow, and SessionTimeouts bounds only the connect, the replies, the final "." and the writes. A token request to an HTTPS endpoint is a new wait that none of these bounds covers. Reusing Reply for it would tie two unrelated limits together.

So I am giving SessionTimeouts a Token member of the TokenTimeouts type from the OAuth token module, default-constructed. Authenticate can then pass timeouts_.Token on to the shared authentication routine. The header needs the oauth_token include, and its comments should say AUTH in general and mention the token request. Settings reading also has to fill in the mechanism choice and the OAuth client fields. Tests should pin down three things: PLAIN and XOAUTH2 work against a server that offers only them, the mechanism used is recorded, and a refused token ends in a failed delivery.